The stock window tests only ever look at a window at the font it was designed for. Users with a larger desktop font, such as 12 points, can see figures cut off or lying over buttons, and nothing catches it. The tests need a way to run a window at a bigger font for one test and then restore it, so layouts can be checked at both sizes.

The shared stock test fixture header has helpers such as ReadBytes and the StockTest base. It has nothing to change a window's font. A test that wants to see how, say, the opening-stock window reads at 12 points has to set two things: the window's own font, which the labels follow through ParentFont, and QApplication's default font. That second one is the desktop font that Qt widgets without their own font fall back to. Both must be put back afterward, or the next test inherits the bigger text. I'll write a small RAII guard that takes the window and a point size. On construction it saves the window's Font().Height() and QApplication::font(). It then sets a DejaVu Sans desktop font at that size and calls Font().SetSize on the window. The destructor restores both.

A value of 0 or less leaves everything untouched. That lets a parameterised test run an "as laid out" case and a 12-point case through the same code. I save the height rather than the size so the restore is exact. The guard is non-copyable, so only one object ever restores. A test using it should check that the total figure fits its box and does not overlap the neighbouring buttons at both sizes.